This test file builds its own hand-written legacy lesson document as a string: two whiteboard pages with simple rectangles. Other converter tests probably need the same kind of fixture. The test should use one shared legacy lesson fixture, so the sample document is defined in a single place and stays consistent across tests.

Right now kDocument is an inline XML literal for a pwl document. It has an empty FileSource, empty defs, a Whiteboard holding two 800 by 600 svg pages (a red rectangle with a black stroke and a small green one), and an empty files section. Copying this markup into each test that needs a legacy lesson risks the copies drifting apart. A shared helper in the converter TestSupport area already sits next to ZrkFixture, which this file includes. So I'll include LegacyLesson.h and set kDocument from ZRKTest::Legacy9xLesson(). I keep the constant's name so that no call site in this file has to change.

I still need to check that the helper returns the same structure, or at least that any assertions here about page count or content still hold. If this file checks for two pages or particular shapes, the shared fixture has to match. Otherwise those assertions need updating. The helper must return a std::string, or something that converts to one, because kDocument is built from it at static initialisation. The picture base64 constant and the rest of the file stay as they are.